On the name-entry screen, characters that the field will not take (ones outside the allowed set, or ones past the length limit) disappear without any sign. Players typing or pasting other letters don't learn why. The field should report what it left out, so the screen can show a short note explaining it.

Today replaceSelection quietly drops two kinds of input. It uses continue for characters missing from allowed_, and it breaks out of the loop once text plus accepted reaches maxChars_. Control characters below 0x20 and 0x7F are also skipped, and that is correct for a one-line field. To report the first two cases I collect them into a dropped string. I stop breaking at the limit and keep going, so every character over the limit is counted as dropped rather than only the first one. Control characters still get skipped without a report, since they are not something the user meant to type. After store(text), the field calls an onDropped callback, if one is set and the dropped string is non-empty. It passes the field and the dropped characters.

A callback fits better than having the field draw its own message. The field stays generic, and the name screen decides where the note goes and how to word it. There it can set a variable on the parent clip that a note field reads. The header needs a std::function member and the functional include. Tests should check three things. First, a restricted character is reported and never inserted. Second, pasting past maxChars reports every character after the limit. Third, control characters produce no report, and text that is fully accepted never fires the callback.